Several tests attach lambdas to signals without naming a context object. The lambdas capture locals by reference, so the connections can outlive the state they touch. I want every such connection tied to a context object, so it ends with that object and the tests stay tidy and consistent.

In the category pane tests, the lambdas that count listRequested and categoryRemoved are connected with the three-argument form of QObject::connect. That form has no context object, so Qt runs the lambda directly in the emitting thread. The connection is also not owned by any receiver, so it lasts as long as the sender. The lambdas capture the counters by reference. Here the sender is the fixture's pane, which probably outlives each test body anyway. Still, the form is the one that linters and other readers warn about, and the same pattern appears in the startup, selection reader, report layout, self-test and system tray tests.

The fix is to pass the sender itself as the context. That way the connection is dropped when that object goes away, and delivery stays in the sender's thread. I could make the counters members instead, but that changes nothing about ownership and makes the tests wordier. No behaviour changes, so the existing assertions on the counts are the test.